The recorded-letter mask built from the driver's Parameters key counts any value whose name contains "DriveLetter". The driver's own "DisallowedDriveLetters" setting therefore gets taken for a disk record, so a letter like Z: wrongly counts as a RAM disk's letter. Only the real numbered records should count.

Right now RecordedLetterBit accepts any value name that merely contains "DriveLetter", case-sensitively. If the value text is non-empty and starts with an upper-case letter from A to Z, that letter's bit is set. Since "DisallowedDriveLetters" holds the substring, its value (for example "Z:") sets bit 25. That is a letter no disk may take, not one a disk holds. A name like "OldDriveLetter" passes the same way. Excluding that one name would leave the substring rule open to any future setting, so I am narrowing the rule to the name the records themselves use: "DriveLetter" at the start, followed by at least one decimal digit and nothing else.

The header comment describes the rule and needs updating to match. The test should pin down several cases. "DisallowedDriveLetters", "OldDriveLetter", a bare "DriveLetter" and "DriveLetter1x" all give 0. "DriveLetter0" and "DriveLetter12" still count. The case-sensitivity and value checks keep behaving as before.